Tests that preload a helper library into themselves or their child processes break when the checkout's path contains a blank. ld.so splits LD_PRELOAD at blanks and colons, so it skips the library, and the test then runs without it. A test program that restarts itself to pick up the library can also loop forever when the library never loads. Children that miss it fail in confusing ways. The library should load from any checkout path that ld.so can carry. When it cannot, the test should stop promptly and say which library is missing and why.

Today the header builds LD_PRELOAD from full library paths. Any sanitizer runtime this program loaded as a shared library goes first, then the requested libraries, then whatever LD_PRELOAD already held. startAgainPreloading checks isLoaded for each library. If they are all loaded, it strips them and any sanitizer runtimes from LD_PRELOAD and returns. Otherwise it sets LD_PRELOAD and execs /proc/self/exe. If exec fails it returns silently, and nothing records that a restart already happened.

The cause is how ld.so parses LD_PRELOAD. It splits at blanks and colons and has no way to quote either. A library under a folder such as "my checkout" becomes two meaningless pieces, which ld.so ignores. The restarted program still misses the library, restarts again, and never ends. In children started through QProcessEnvironment, the library is simply absent, and the test later fails somewhere unrelated.

I can't quote inside LD_PRELOAD, and I don't want to copy libraries to a blank-free temporary folder, which adds cleanup and lifetime problems. So I'll put only each library's bare file name into LD_PRELOAD. A file name holds neither separator. The folder goes at the front of LD_LIBRARY_PATH, where ld.so probably looks for a bare preload name the same way it does for a needed library. LD_LIBRARY_PATH splits only at colons and semicolons, so blanks and non-ASCII letters pass. The sanitizer runtime stays first in LD_PRELOAD under its own system path, because AddressSanitizer and ThreadSanitizer need it ahead of everything. I'll keep existing entries of both variables after mine, without duplicates. Path encoding should go through QFile::encodeName rather than toLocal8Bit, so the bytes match what the file system uses.

Some edge cases remain. A folder whose path holds ':' or ';' still cannot be named. I can't fix that, but I can detect it and say so. Two libraries with the same bare name in different folders would resolve to whichever folder comes first; the tests don't do that, but it is worth keeping in mind. To stop the endless restart, I'll set an environment marker before exec. If the restarted program still misses a library and sees the marker, it prints the reason and returns false instead of exec'ing again. The reason covers several cases: the file is absent, unreadable, in a folder that cannot be carried, not actually in the two variables, or ld.so's own refusal, which is printed on standard error. The message includes both variables. Once everything is loaded, I remove my names and folders from both variables, unset each variable if it becomes empty, and clear the marker. That way the broker or openssl that the test starts inherit nothing.

The API changes with it. startAgainPreloading returns bool, so main can stop. A helper fills a QProcessEnvironment for children instead of callers inserting a preload string themselves, which means every caller of the old preloadList has to move to it. A shared exit code, 125, lets a child report a missing library. The parent can then fail with the child's output and stop starting further runs, since they would all miss it too. Each child entry point needs a check for this before doing any work. The helper for that probably lives elsewhere and needs a look.

A test should run from a checkout or build folder whose path contains a blank and confirm the library really loads, both in the restarted program and in children. It should also confirm that a deliberately missing or unloadable library produces exactly one restart and a message naming the library, not a loop or an unrelated failure.